When several reminders are loaded from the data files and all use the same alarm image, each reminder's face should show that image unchanged, with only its own time, date and text printed on it. Pictures read at load time are now decoded once and shared, and faces share an opaque picture's pixels until something is drawn. That makes it easy for one reminder's lines to bleed into another's face or into the shared picture. A test should pin the intended behaviour down.

Loading now decodes a file once and hands the same pixels to every record that names it. PictureBox also keeps an opaque, box-sized picture as its drawing without copying it, whether the picture is set with setPicture or painted over the whole box with PaintPicture. Copying happens only when something is drawn. For reminders this matters because each face starts from the alarm image from alarmImagePath and then prints its lines on top. If the copy-on-draw failed anywhere, for example through a reference kept to the shared QImage, the second reminder would show the first one's time printed under its own, and the shared decode would be dirtied for later loads. The PictureBox tests cover drawing over a whole-box picture in general, but nothing yet checks the reminder path with two records in one load.

I add a test in the Reminders fixture. It sets state.Loading and loads two records with the same date, text and image but different times, 09:45 AM and 11:20 PM. Then it checks that PictureCount is 2 and that each face is visible while the image control's Picture stays null. Each face's image, converted to RGB32, must match the plain alarm image in size. It must equal the plain image in a band from row 40 that is 20 rows tall, and differ from it within the top 30 rows, where the lines are printed. Finally, the top 14 rows must differ between the two faces, so each face shows its own time rather than a shared or stacked one.